When the modem configuration is applied, the file is written back to the load host with no check. If someone else changed that file on the load host after we fetched it, their edit is overwritten without any notice. If the upload is stored damaged, nobody finds out either.

Apply should refuse to write when the host's file no longer matches what was fetched. It should confirm afterwards that the stored file reads back exactly as written. In either failure the operator should see a clear warning, and the local edit should be kept and named so the work is not lost.

Right now edit_conf_update calls nfcopy directly from mdm_info.local_cfg to the remote path. It reports failures through mdm_bfs_error only when the copy code is below 1. Nothing compares the remote file with what was fetched, and nothing reads it back afterwards. A concurrent writer's change is silently lost, and a corrupted store still counts as a success. The apply path needs to go through a checked upload. It fetches the current remote file again into the private folder and compares it with the content kept from the initial fetch. It writes only if the two match, then fetches the file back and compares it with the local bytes it sent.

On either mismatch, or if the re-read fails, the edit must not be lost. The checked upload keeps the local copy and clears cfg_fil_nam, so mdm_close_act keeps the file too. The warning names the kept path. I considered comparing timestamps or sizes instead of full contents. The load host interface here is file copy, though, and the files are small and bounded by nf_max_bytes, so a byte comparison is the simplest and strictest check. The local bytes that were sent also replace fetched_cfg after a good upload, so a second Apply does not refuse against stale content.

To test this without real concurrency, the simulator's load host needs two faults: file_change=<name> and store_damaged. file_change appends a line to the named file once, right after its first read transfer ends. store_damaged flips one byte of an upload before it is renamed into place. The fault parser has to accept both. run() in this test file takes a list of faults and passes it through SimOptions.

The test loops over both faults and does the same steps each time. It fetches, adds a modem node, sets cfg_fil_upd_flag, and applies, expecting 0. For a concurrent change it checks the "changed since it was fetched. Nothing was written." warning, and checks that the host file is exactly the original plus the appended line. For damage it checks the read-back warning, and checks that the host content differs from the kept copy. In both cases it checks that the warning names the kept file, that the kept file holds the new node, and that the file still exists after mdm_close_act.